When something other than a folder sits at a BM25 index path, such as a plain file or a FIFO, every build of that key fails for good. Today a stray plain file yields "Not a directory (os error 20)" instead of a rebuild. Whatever occupies the index path should be cleared, and the index rebuilt as a cache miss, the same as a corrupt folder.

Today build_in_place lstats the index folder and unlinks it only when it is a symlink. Any other non-directory stays in place, whether a regular file, a FIFO or a socket, and build_dir_atomic then cannot rename the freshly built folder over it. The test in FoldersThatDoNotVerifyAreRebuilt even enshrines this: the plain_file case expects build_or_open_bm25_index to fail with "Not a directory (os error 20)". That means one stray file poisons the key permanently. I'll widen the condition to unlink anything that is not a directory, using !S_ISDIR. That way a real folder still goes through the normal verify-and-replace path, which I don't want to disturb, and every other kind of entry is cleared first. Trying to handle each file type separately would only leave gaps.

In the test I drop the plain_file special case, so it must now rebuild as a Miss with 3 docs like the other cases. I also add a fifo case made with mkfifo, which needs sys/stat.h. A FIFO is worth pinning because opening or reading it could block rather than fail cleanly, so the test shows it is removed without being touched.